A SIGTERM or SIGHUP sent to the Qt build while a dialog is open should close that dialog the way the close box does. It must not close it in the middle of a running handler such as a firmware download. Only once the handler returns should the dialog close, so the work finishes and the profile still gets written.

Right now a QtDialogWindow only closes from its own handler. Deliver raises m_depth around each handler call and then runs CloseIfEnded, and Run sets m_running and enters exec(). Nothing lets an outside request say "close as the close box would". The toolkit's wake-up on a signal can reach the open dialogs, but it can't just call OnCommand(IDCANCEL) directly. A handler may still be running further up the stack, for example one that pumps during a download, and calling in again would re-enter it. So I'm giving the dialog a public CloseWhenIdle, a private DeliverPendingClose and a pending flag. The request is only remembered. It turns into IDCANCEL at one of three points: at once when no handler runs, right after the running handler returns in Deliver, or at the start of Run when it came in before the dialog opened.

There are a few edge cases. The pending close has to wait while m_depth is not 0 or while the dialog is not running yet. When it is delivered early in Run and that ends the dialog, Run should return the result without calling exec(). The toolkit side probably needs to track the open dialogs and call this on each one, top first. The scripted toolkit should do the same, so a test can check that a SIGTERM during the download is logged as "close request" only after "Firmware Update Complete", that the result is IDCANCEL, and that the profile exists.